When a template is opened in the designer and one item is moved, saving it should leave the stored settings text byte for byte as it was, apart from that item's Left value. Today a save after any change rewrites every section from the item settings, and each section can pick up keys it never had. That churns the stored templates and makes real edits hard to see.

Today the designer test already checks that a template saved with no change keeps MDSET unchanged, and that before the move the stored text has no BarKind, Rotate or AutoShrink. Once the first item moves by one pixel, the test only compares the parsed result, via ItemSettingsText::write of the parsed items, against the parsed original with left bumped. That check holds even if the save rewrote every section and wrote every key, which is what the old comment says happens. So it pins down the meaning of the saved text, not its bytes. The stricter behaviour is a save that merges the changed items into the text they were read from. I see that ItemSettingsText gains a merge, with its own tests in another file, and the designer's save has to go through it rather than write everything anew.

In this test I keep the semantic comparison and add a textual one. I split the original text at the first "\r\n[", which is where the second section starts. In the first part I replace the Left=digits value with the new left. The saved text must equal that edited head followed by the untouched remainder. The split assumes the stored sections use CRLF. It also assumes the first section has a single Left key, because the regex replaces every match in that part. QRegularExpression now has to be included.